The test that checks a uniform write over the whole block store against the same write done in two parts cuts the store in the middle of tiles, at row 150 and column 350. A tile cut that way is written twice, half each time, so the two stores can reasonably end up with different internal layouts even when their pixels agree. The test should cut only along tile borders, so that it compares writes that truly should leave identical stores.

The test builds two stores with the same `prepare` step. It writes one with a single rectangle over everything, clipped in place to `{0, 0, kWidth, kHeight}`. It writes the other as a top and a bottom band split at row 150, and later as a left and a right band split at column 350 using `XorRect` with 0xF0. Then it compares them through `ExpectSameStores` and `CommittedTileCount`. The store is 700 by 300, and the comment says the edge tiles are 28 by 12 pixels. That probably means 32-pixel tiles, since 700 mod 32 is 28 and 300 mod 32 is 12. Neither 150 nor 350 is a multiple of 32, so each split runs through a row or column of tiles.

For the whole write, those tiles are fully covered at once and can collapse to a tile with its own fill or stay uncommitted. In the parts, the same tiles get two partial writes. Depending on how the store handles a partial uniform write, such a tile may be committed with pixel data instead, so the committed-tile count and the store layout can differ for reasons the test does not mean to check. I don't want to make `ExpectSameStores` compare pixels only, because the layout agreement is the point here.

I will move the cuts to 160 rows and 384 columns, which are 5 and 12 tiles of 32. Both cuts stay inside the store and leave the edge tiles in the last band. I'll note "cut at a tile border" in the comment and at the top/bottom split. The test should still cover every kind of piece, with only the cut lines moved.